A global-priorities printout makes its names column as wide as the widest alternative name plus some padding. It has no upper limit. When an alternative has a very long name, the column pushes the priority column past the page width, so priorities are cut off or lost. Long names should be shortened with an ellipsis so the priority column always fits on the page beside the names. The "Alternatives" heading should also shrink to the column if it has to, so the table stays readable on any paper width.

Today `calculateGlobalPrintOffsets` sets `itemWidth` to the widest of "Alternatives" and every `row.alternative`, plus 30. Nothing relates that to `pd.getWidth()`. `printGlobalRows` draws each priority and then the name in full at `offsets.x + 5`. With a long name the priority column simply runs off the right edge. The framework heading is drawn centred in `itemWidth` with no check that it fits.

I want to cap `itemWidth` at the page width minus `cellWidth`, so the priority column always fits beside the names. The cap also needs a floor. On absurdly narrow paper the limit could go to zero or below, so I take the larger of that difference and the padding plus the width of an ellipsis. That way there is always room for at least "…". I name the 30 as a constant, `namePadding`, because the row drawing must subtract the same padding when it fits a name.

For the shortening I use the `fittedText` helper on `PrintData`. It returns the text unchanged when it fits, elides otherwise, and falls back to the ellipsis alone when even that won't fit. The matrix printout and the header use it as well, so behaviour stays consistent.

Each name is fitted to `itemWidth - namePadding`. The heading "Alternatives" is fitted to `itemWidth` before it is centred, so `centerStringOffset` works on the text actually drawn.

A test should print global priorities with a name far wider than the paper. It should confirm the priority column's right edge stays within the page width, that the name is elided, and that short names still print unchanged with the old column width.